The kitchen's preparation feed and the delivery list both decode through Qt's JSON decoder. Other order lists already go through the faster reply reader that works straight from the reply's bytes. The kitchen polls these two feeds often with up to 200 orders, so they should use the fast reader as well. The result must be exactly what the current decoding produces: the same orders, the same preparation zone, the same per-order line ids and changes, and the same dbt_service. Statistics must stay empty, as they are today for these feeds.

Today fetchPreparationOrders asks for the device's preparation zone, then requests /prepare.php and hands the decoded map to qvtPreparationOrdersFromApiJson. That function builds the order list with listFromApiJson and reads preparation_zone_id. It then walks the orders list again as Qt maps to fill preparationChanges and preparationLineIds. fetchDeliveryOrders decodes /livraison.php the same way. The reply reader already turns the root into a QVTOrdersResult through ordersResult(). What it lacks is a way to get at the kitchen-only pieces: the top-level zone id and the per-order preparation_changes and preparation_line_ids.

I don't want to rewrite the change and line-id parsing for simdjson. Instead I'll split the per-order loop out into a helper that takes a list of QJsonObject. Both the decoded path and the document path can then feed it. The reader gains value(key), which turns one top-level element into a QJsonValue (undefined when missing). It also gains orderMaps(keys), which returns for each map in "orders" a small QJsonObject holding only the listed keys. Non-object entries are skipped, which matches what qvtMapList probably does. This keeps one copy of the coercion rules and converts only the few fields we need. Both fetchers will set readDocument in RequestOptions and fall back to the decoded map when no document comes back. I reset stats to empty in both, since the feeds report empty statistics.

The test should feed one reply through both paths and compare orders, zone, line ids and changes. It should cover awkward input: a string id "8", a string zone "2", line ids that mix numbers, strings and 0, changes given as a string rather than an array, a labelled option that is null, a non-object entry in orders, and a stats block that must come out unavailable. It should also check dbt_service and that order 7 has exactly one change.